Every dialog class (group picker, add contact, move contacts, COM port, options and the rest) repeats the same constructor setup: build the generated form, hide the context-help button, apply the translated texts. Collapse that into one shared place so dialogs stay consistent and new ones are trivial to write.

Right now frmAllUserGroups and its siblings each derive from QDialog and own a std::unique_ptr to their generated Forms::Ui_ class. Each constructor allocates it, calls setupUi(this), clears Qt::WindowContextHelpButtonHint and calls QtFormTexts::Apply with the context's ml and the form name. This is copied into every dialog, so if one copy drifts, that dialog quietly looks or translates differently. I want a class template in ml/QtFormDialog.h, parameterised on the Ui type. It derives from QDialog, owns the ui member and takes the ml, the form name and the parent in its constructor. A free helper function would still leave a ui member and a call in every class, so the template is the better choice.

Each header then derives from QtFormDialog<Forms::Ui_...> and drops its own ui member. The .cpp files drop the QtFormTexts include and the setup lines. Code like ui->lvUserGroups keeps working, though the inherited ui has to be reachable from the derived class, so the template should make it protected. The ordering matters: setup now runs in the base, before m_ctx and the later members such as m_choices are initialised, so nothing in the template may touch derived state. A test should check that the widgets exist, the translated texts are applied and the help button is gone.